Keyboard shortcuts that Quorvane sends to the mirror window, such as Fullscreen, Turn Screen Off and Torch, fail with a macOS message on every platform. A Linux user on X11 or Wayland is told to open System Settings and grant Accessibility, which does not exist on their desktop. The refusal text, the doctor's findings and the wording on screens such as "this Mac" and "⌘R" should match the desktop the user is actually on: macOS, X11 without XTEST, Wayland without XWayland, or no graphical session. Each message should say what is missing there and what the user can do about it.

Today the only shortcut failure is one fixed string, stored in the tests as accessibilityMissingText. It sends the user to System Settings › Privacy & Security › Accessibility. ShortcutError::requireAccessibility asks the platform for permission, prompts once if it is missing, and throws AccessibilityMissing with that text. UnavailablePlatform, the fallback the factory returns when no display answers, throws the same words. Nothing tells the error which desktop it is on, so the message is wrong on any desktop other than macOS.

The root cause is that PlatformServices has no idea of its host desktop. I want to give it a desktop() accessor that returns a HostDesktop value holding a Kind: MacOS, X11, Wayland or None. Every piece of desktop-specific wording should come from that value: the refusal text, commandKey (⌘R against Ctrl+R), thisComputer ("this Mac" against "this computer") and shortcutsUnavailable. I could branch on Q_OS_MACOS at each call site, but that cannot tell X11 from Wayland from no session at all, and it cannot be tested from one build. A value type that can be built from any Kind lets the tests run every desktop's words on one machine. The doctor service takes the same value, so its accessibility finding changes per desktop: Wayland points to the XWayland option and X11 says there is nothing to grant.

The factory has to detect the kind from the environment. If WAYLAND_DISPLAY is set, the kind is Wayland, even when DISPLAY also points at a server, because a DISPLAY under Wayland is XWayland. If only DISPLAY is set, the kind is X11. If neither is set, it is None. That classification has to hold even when the X server does not answer and the factory falls back to UnavailablePlatform, so UnavailablePlatform must take a HostDesktop in its constructor and report it. The Wayland refusal tells the user to turn on "Run mirror windows through XWayland" and restart the session. That matches the doctor's advice, and on the session side it probably means SDL_VIDEODRIVER=x11 in the scrcpy environment, which the session-manager test now covers.

In this test file, PromptedPlatform gains a desktop parameter and the permission rows carry a Kind and the expected text, not a bool. That covers the prompt-once behaviour and the refusal for all four kinds. The Wayland, X11 and no-session rows still expect exactly one prompt, so the prompt path stays the same and only the words change. The withoutDesktopFacilities test builds UnavailablePlatform as Wayland and checks both text() and what() against the Wayland refusal, so the std::exception message has to carry the same words.

The factory test must control WAYLAND_DISPLAY as well as DISPLAY, so the RAII helper becomes DisplayVariable(name, value) and saves and restores whichever variable it is given. The rows cover neither variable set (None), a dead DISPLAY (X11), WAYLAND_DISPLAY alone (Wayland), and both set with a silent XWayland (Wayland). Every row must still end in UnavailablePlatform without accessibility, and desktop().kind() must match.

I also add a wordsFollowTheDesktop table that pins commandKey("R"), thisComputer and shortcutsUnavailable for each kind. Those strings reach tooltips, onboarding and toggle failures, so a change to any of them should fail a test rather than slip through. Every DoctorService construction also needs the desktop argument, and the doctor tests add per-desktop rows.